Message boxes in the program mix languages. Only the OK and Cancel buttons take their captions from the program's chosen language. Close, Help, Yes, No, Retry, Abort and Ignore keep Qt's defaults, so a box can show a translated message beside English buttons. Every button a box can carry should follow the chosen language, so no box shows two languages at once.

Right now MessageBoxPrompter::Ask builds the QMessageBox and, when Text is set, walks a local array holding two pairs: Ok with 9017 and Cancel with 9018. For each pair it fetches the caption and overrides the button's text if the button exists and the caption is non-empty. Any other standard button that ButtonsOf puts on the box keeps Qt's own caption. That is where the mixed-language boxes come from. The fix that fits the existing loop is to make the table cover every button the prompter can produce: Close with 9023, Help with 9025, Yes with 9070, No with 9071, Retry with 9072, Abort with 9073, Ignore with 9074. I'll move the table to a namespace-scope constexpr array of small named structs, so the fields read as Button and Text instead of pair members. The existing guards already cover the edge cases. box.button returns null for buttons the box doesn't carry. An empty language text leaves Qt's default in place. No Text function means no override at all.

The header comment on Text names only 9017 and 9018, so it needs rewording. Qt's own strings should also follow the language, and frmMain::SetCaptions is the natural place to call a helper for that. I still need to check that the language files actually define 9023, 9025 and 9070–9074. A test should set Text to a stub, ask with each button set, and check that every present button carries the stub's text. It should also check that an empty text keeps the default.